The File menu's recent-scripts list shows each script path exactly as it comes from the profile. A path can hold control characters or be extremely long. Then the menu entry shows garbage or grows wider than the screen, and the entries become hard to read or reach. Recent-script entries should show control characters in a visible, escaped form and keep long paths short enough that the menu stays on screen.

Today FillRecentScripts takes each path from the recent-scripts list and uses it directly as the shown text. The only change it makes is doubling '&' so Qt does not read it as a mnemonic. Nothing limits the length, and nothing stops a raw control character from reaching the menu. The path comes from the profile, so it can be anything. Other places that show user-supplied names (the progress window, the busy window, board tiles, the results view) are being routed through a shared header, gui/app/short_names.h, with EscapeControls and ShortenLongNames. I want the menu to behave the same way instead of handling it by hand, so I include that header and compute shown as ShortenLongNames(EscapeControls(path), kMaxMenuName).

The order matters. I escape first, so the length limit counts the escaped text that is actually displayed. I shorten before the '&' doubling, so the doubling is never cut in half and the mnemonic prefix "&N " stays intact. The action's data should still carry the real path, not the shown text, and I will check that running an entry uses the real path. I also need to confirm that kMaxMenuName is defined in the new header. While I'm in the file, I rejoin a stray continuation line in the File menu list in CreateMenus.

A test should cover three things: a path with a control character appears escaped in the entry text, a very long path is shortened to the limit, and a path containing '&' still shows a literal ampersand.